The RTSP tests check status lines, session headers and session ids with std::regex. I want these tests to stop depending on the regex library and to use plain string checks instead, while still pinning down the same formats. Separately, OptionsKeepsTheSessionAlive decides that the stream is still running by emptying the client's RTP socket and then waiting for a new datagram. Against a sender that keeps the socket queue full, that check is fragile and can hang or fail for reasons unrelated to the session. It should confirm that sending continues without relying on the socket.

Three checks in this file match with std::regex. ExpectFamilyStatusLine accepts "RTSP/1.0", a three-digit code and a reason word of one to fourteen non-space characters, optionally followed by more text. The family Session header must be eight digits with no leading zero, followed by ";timeout=60". The standard-dialect session id must be "00" followed by fourteen uppercase hex digits. Each format is fixed-width or nearly so, so direct position and character-set checks express them without a regex engine. I can then drop the regex include and take isdigit from cctype.

A small helper, AllOf(text, count, allowed), covers the two character-class cases: the exact length plus find_first_not_of over the allowed set. The standard id then becomes starts_with("00") and sixteen characters drawn from the uppercase hex digits, which is the same as the regex. The session header check needs the order of its operands handled carefully. AllOf on substr(0, 8) fails first when the header is short, and because && short-circuits, substr(8) never runs on a string shorter than eight characters, so it cannot throw. Reading session_header[0] on an empty string is defined and gives '\0'. The status line first asserts a length greater than 13, so indexes 9 and 12 and substr(13) are in range. The reason is taken up to the next space or the end of the line, and must be non-empty and at most 14 characters. This version is somewhat looser than the regex. It checks only the first status digit plus the space at index 12, and it treats only ' ' as a separator. I accept that because the status code itself is compared exactly elsewhere.

The keep-alive test currently calls udp_.DrainRtp() and then ReceiveRtp(1, kGenerousWait). As the drain is written now, it loops while a zero-timeout receive succeeds. If the simulator sends as fast as the client reads, that loop might never end. Even when it does end, the test is measuring the socket rather than the server. I would rather read the simulator's own state: take RtspStats().packets_sent, then WaitForRtsp until the counter exceeds that snapshot. This follows the pattern the test already uses for sessions_expired, it does not depend on the socket's queue, and it still shows that the session is live after the OPTIONS keep-alives.

Other pieces change alongside this. DrainRtp is worth bounding wherever it is still used, and the receive buffer could be reused rather than allocated for every datagram. Other tests that read server counters or sent-frame records right after seeing traffic on the wire should wait for those records instead of asserting at once. I should also check that RtspCounters exposes packets_sent.

The tests should still fail on a malformed status line, on a reason word longer than fourteen characters, on a leading zero or wrong timeout in the family session header, and on a lowercase or wrongly prefixed standard id. The keep-alive test should still report zero expired sessions while OPTIONS keeps arriving, see packets_sent rise, and then see exactly one expiry once it is left alone.